Importing a host file into a CP/M disk image fails or yields an invalid name when the host name is long, hidden, has several dots, spaces, or non-ASCII letters. Exporting can write outside the chosen folder when a damaged directory holds names like "..". Both directions need names the other side accepts.

Today the header offers MakeCpmFileName, CheckCpmFileName and SameCpmName. How the import and export paths use them still needs a look, but probably a raw host name reaches CheckCpmFileName, and a listed CP/M name goes straight into a host path. I want one function per direction, declared beside these. HostToCpmFileName takes the part after the last '/' and drops leading dots, so ".profile" becomes PROFILE. It splits at the last dot, so "a.b.c" becomes A_B.C, cuts to 8 and 3 characters, and upper-cases. A blank, a control character, one of * ? . : ; < > = , [ ] | or a whole UTF-8 sequence becomes one "_". For ".", "..." or "dir/" it returns empty, and the caller must refuse those files.

CpmToHostFileName turns '/', '\' and control characters into "_". A name of dots alone, or an empty one, becomes underscores, so it is never empty and never "." or "..". Tests pin down the table of host names, check that each non-empty result passes CheckCpmFileName, and check that a crafted ".." directory entry exports into the chosen folder.